The editor's tool dialog has a fixed size and fixed positions that do not fit the controls each tool shows. Some texts are cut off, including the altitude scale labels and button captions. Some controls overlap. A blank band is left at the bottom for tools that hide rows. The cross-section layout is also hardcoded.

Every tool's dialog should show all of its texts whole, with controls side by side and not overlapping. The dialog should be only as large as it needs to be. The before-altitude bar and its label should come first, on the left.

Smoothing's minimum must also never pass its maximum, the same way Copy's start cannot pass its end. Otherwise the band can be empty.

Today the constructor calls setFixedSize(450, 410) once, and the dialog keeps that size whatever tool it is set up for. installer_coupe sets absolute geometries for Panel_alt, Panel_image and Image_deniv for the cross-section. The other tools inherit whatever construire placed. Nothing looks at font metrics, so a larger font or a longer label clips, and hidden rows leave empty space behind them.

I'll replace these fixed placements with one layout routine, disposer(). The constructor calls it once, and prepare_outil calls it again after installer_outil, placer_barres and regles_initiales, because only then are the visible widgets and label texts known.

I considered rewriting the dialog with Qt layouts. The code is built entirely on absolute geometry, though, and the show/hide logic is spread across the per-tool installers, so converting would be invasive. I'll compute the geometry by hand from QFontMetrics instead, skipping hidden widgets as I place each one.

The layout works like this:
- The visible altitude bars go first, ScrollBar_alt1 before ScrollBar_alt, so the before-altitude is on the left.
- The scale labels Label_a1 and Label_a2 are sized to the wider of their two texts.
- The picture is 335×230 for the cross-section and 202×172 otherwise, with Image_deniv inset by 2 on each side.
- The before/after label row is only placed under the picture when Label_3 or Label_4 is visible. Each of its labels gets at least its text width plus some padding.
- Panel_alt takes the resulting size.
- A right-hand column holds Panel_df, Button_rotate (widened to its caption), the two radio buttons and the river check box.
- The base, summit and coefficient panels stack under the section. For Road, where Panel_alt is hidden, they go under the column.
- Then come the difference label, sized to its text, and "see the result".
- The buttons are right-aligned below whichever is lower, the rows or the column. Only visible buttons are placed.
- The final width is at least 450, and the height ends 10 pixels below the buttons, so there is no blank band.

Edge cases. Hidden panels, column widgets and altitude labels still get a geometry but do not advance the cursor; that is harmless, and it keeps them sensible if they are shown later. When no bar is visible, x stays 0 and no gap is added. The cross-section hides Cancel and help, so only OK is placed.

The ordering rule for the altitudes was duplicated in regles_initiales and ScrollBar_altChange. I'll factor it into garder_ordre() and extend the Copy case to OUTIL_LISSAGE. For Smoothing, avant is the minimum and apres is the maximum, so avant must not exceed apres. The Road coefficient visibility stays in regles_initiales, after the call to garder_ordre. The header needs declarations for both new methods, and I need to include QFontMetrics.

The existing cross-section test asserts the old fixed geometries. I'll change it to check the picture size and that both scale labels are visible. A new test should loop over every tool and check four things:
- every visible label and push button is at least as wide as its text;
- no visible siblings overlap, among the dialog's children or within Panel_alt;
- every visible child lies inside the dialog, with at most about 12 pixels below the lowest one;
- when both altitude bars are shown, alt1 is left of alt and Label_3 is left of Label_4.

Another test should pin down that Smoothing's labels read "mini" and "maxi" and that its minimum is clamped to the maximum. The editor window is getting a similar sizing pass in the same effort, with its own test, but that is separate from this dialog.